The index writer lock has a window in which a fork can slip through. The lock file's descriptor is registered for release in children of fork() only after the flock succeeds. If another thread forks between the open and that registration, the child keeps a descriptor that holds the exclusive lock and can outlive the parent. That breaks the rule that a child of fork() never holds the lock. Registration should cover the descriptor from the moment it is opened, so a fork at any point is covered.

Today `ItlClIndexWriterLock::lock` opens the lock file with plain `::open`, falling back to read-only on EACCES or EROFS. It then takes `flock(LOCK_EX | LOCK_NB)` and checks `heldFileState`. Only when the state is 0 does it call `itlForkRelease(fd, ItlEnForkRelease_Detach)`. Between the flock and that call, a fork from another thread copies a descriptor that refers to the locked open file description. The child then shares the lock, and it keeps it after the parent closes or dies. The existing O_CLOEXEC only helps across exec, not across a bare fork. Registering earlier, just before the flock, would still leave a gap after the open. So I want an open that registers in one step, `itlForkOpen` with the Detach mode, used for both the read-write and the read-only attempts.

Once the descriptor is registered at open, every path that closes it early has to unregister it. That covers a flock failure and a `heldFileState` result that is ESTALE or another error. Otherwise the fork machinery keeps a stale fd number that may later be reused by unrelated code. I'll wrap `itlForkForget` plus `::close` in a small local lambda for those paths. The late `itlForkRelease` call goes away. `close()` probably already forgets the fd, since the old registration needed that too, but I'll check. The invariant 3 comment should say the descriptor is registered with its open, before its flock. A test should fork repeatedly from another thread while lock() retries, and assert that no child ever holds the lock, and that failed attempts leave nothing registered.